The command-line tool today can only do low-level inspection: read a file's header, list the catalog, and dump records by object id. None of what the application's main window does — scanning a damaged MDF against a backup, browsing the recovered object tree, paging table rows, reading a module's SQL text, saving a snapshot — is reachable from the command line. That makes those paths hard to script, test and compare. The CLI should offer them, with the same recovery options the dialog offers.

Right now main only knows info, catalog and dump, and PrintUsage lists just those three. Everything else lives behind the shell's MainFrame, which does its work through a UiPort, a worker thread and an AppState. ApplyRecoveryOptions checks the paths and log folder and copies the choices into AppState. The front-end logic is already written so it does not depend on a toolkit. So the cheapest way in is a set of new cli entry points that drive that logic, rather than reimplementing scanning in the CLI.

In this file I only register five commands — scan, tree, rows, script, snapshot — as one more line each in main's dispatch chain, alongside the existing ones. Their RunScan, RunTree, RunRows, RunScript and RunSnapshot declarations go in the cli header. The usage text also has to describe them, plus the shared options: --backup defaulting to the MDF itself, --advanced, the two deleted-record switches, --sql2000, --collation auto or a name, --log-dir defaulting to the current folder, and --snapshot for taking the backup's mapping from a saved KVSNAPDB file. The bodies live elsewhere and probably translate these flags into RecoveryOptions.

A few edge cases follow from the options rules. ApplyRecoveryOptions rejects paths without ".MDF" and a log folder that isn't a directory, so the CLI defaults have to satisfy it. The snapshot command takes a subcommand, "save", that RunSnapshot itself must parse. Tests should check that each command name dispatches and that help still prints the usage and returns 0.